Some characters decode from two different Big5 (CP950) codes. For example, 十 is both the numeral symbol at A2CC and the two-stroke character at A451, and 卅 is both A2CE and A4CA. Our Big5 ordering and stroke classes should treat each such character by the one code the CP950 encoder writes for it, the code it is stored under. Then 十 sorts among the two-stroke characters and gets stroke class 02, not a place among the numeral symbols. Users expect this in name lists and stroke-class grouping, and ordering must agree with what the encoder actually saves.

The ordering functions compareBig5, big5UnitKey and big5Code turn each character into a Big5 position and compare by it. StrokeClass then finds the first stroke boundary whose code is not below the character's code. That scheme works only if every character has exactly one code. CP950 breaks it for a small set of characters that two codes decode to. If the position comes from walking the decode table, such a character probably ends up at whichever code was met first or last. For 十 that may be the symbol A2CC rather than A451 under 一. The test should settle it either way by checking the exact code.

The rule I want is the code the encoder writes. That is the code the character is stored under, so sorting, stroke class and saved data all agree. I could hand-list 十 and 卅 as exceptions, but that misses whatever else in CP950 has two codes. Instead I derive the set from the codec itself. A shared test helper, cp950_two_codes.h, gives three things: the list of double-byte codes with their characters, the characters reached from two codes (with the written code and the other code), and the written code of any character. The Big5Order tests and the StrokeClass tests both include it, so both suites check against the same ground truth.

For each two-code character, the test checks several things. First, big5Code returns the written code, and the character compares equal to itself. Then, for both of its codes, it takes the neighbouring characters in code order and checks that compareBig5 and big5UnitKey order each neighbour against the character by comparing the neighbour's written code with the character's written code. Checking around both codes is what exposes a character left at its other code. There are two edge cases. A neighbour may itself be a two-code character, which is why neighbours are also compared by their written code and not by their table position. At the start of the table, at - 1 wraps around as a size_t, so the n >= codes.size() check skips it, as it does the end.

Beyond the loop, the test pins a few concrete facts so a helper that returns nothing cannot pass vacuously. 十 must appear with A451 written and A2CC as the other code, and 卅 with A4CA and A2CE. It also pins spot orderings. 一 sorts before 十, and the numeral symbol 〩 at A2CB sorts before 十 as well. 才 sorts before 卅, and 卅 before 王.

The stroke-class side needs the same correction, with StrokeClass reading the written code. Its tests gain 十 → "02" and 卅 → "04". A new test checks every two-code character against the boundary string using written codes, and falls back to "33" past the last boundary.